The veth integration tests each carry their own copy of the same scaffolding: checking for root, re-running the current test inside a fresh network and mount namespace, mounting that namespace's sysfs, and building the host/tester veth pair with the Ferrox adapter alias. The interface names, alias, skip exit code and skip messages are all duplicated. A fix made in one copy does not reach the others, and the copies have already begun to drift. I want one shared definition of this setup that every veth test uses. The tests' behaviour and their skip conditions should stay the same.

This test file defines its own namespace plumbing. inChild() checks the environment flag QUELBRIN_FX_NETNS_CHILD. runInNamespace() skips the test if the euid is not 0 or if a trial `unshare --net --mount` fails. Otherwise it resolves /proc/self/exe before unsharing, re-runs the binary filtered to the current test with the flag set, and treats exit code 77 as a skip. buildLinks() runs in the child. It mounts sysfs on /sys so the alias is visible, creates fxhost/fxtester, sets the alias "Ferrox Ethernet Adapter (veth)" on fxhost, and brings both ends up. On any failure it exits with the skip code. The Ferrox veth test holds nearly the same code. The differences are a different flag name, slightly different comments, and an extra decoy pair. The two have already started to drift, and that is the real problem.

I will move this into one shared test-support header under tests/support. The tests then call qtest::inNetnsChild(), qtest::rerunInNetns() and qtest::buildVethLinks(), and they name the interfaces through qtest::kVethHostIf and qtest::kVethTesterIf. ProcessRunner moves alongside it and its namespace becomes qtest, because the helper depends on runProgram. The fast Ferrox timings and codeOf, which two fixtures also duplicate, go into the same support area for the same reason. I prefer this to a gtest fixture base class. The re-exec trick depends on `if (!child) { rerun; return; }` sitting at the top of the test body. Free functions keep that shape explicit and work with plain TEST.

The Ferrox test needs a decoy pair, fxdecoy with the alias one letter short, so that detection is proven to reject a near match. I will keep the decoy commands local to that test as a list, kDecoyLinks. The shared builder probably accepts extra commands to run after the standard pair, so the decoy does not leak into tests that don't want it. Before, the decoy was created before the host alias was set. Now it will come after the main pair. Detection should not depend on creation order, but that test is where I would notice if it did.

There are a few edge cases. GTEST_SKIP inside a helper only returns from the helper, not the test. That was already true, and the caller's `return` after rerunInNetns() still covers it. The executable path must still be resolved before unshare, because inside unshare /proc/self/exe points at unshare itself. The shared helper will use a single child-flag name. Each child is its own process with a gtest filter, so merging the two old flag names costs nothing. The sysfs mount failure and link failures must still end in the skip exit code, not a hard failure. Otherwise hosts that allow unshare but not veth creation would start reporting failures.

This file's includes shrink. sys/mount.h, unistd.h, cerrno, cstdio, cstring and filesystem are no longer used here, and the ProcessRunner include is replaced by the new support header. I add <utility> because std::move is used for the tester end. The other users of runProgram and of the fxtest namespace still need a look. The build rules also need a look so the support sources get compiled and linked into every test binary that uses them.

As for tests, nothing new should be asserted. The same stream of 1000 packets must still be counted on both ports through the bridge when run as root in a permitting environment. The test should still skip cleanly, with the same messages, as non-root or where namespaces are refused. The Ferrox test must still show that the decoy with the one-letter-short alias is not picked by detection.